The 3D chart canvas has the same dirty-rectangle growth logic copied into both the direct line drawing and the vertical span drawing paths. The duplication invites drift when one copy is fixed and the other is not. Make the pixel box own this logic so both paths share one behaviour.

Today, `DirectLine` and `DrawVerticalSpans` in `TChartCanvas3D` each grow `dirty_` by hand. If the box `isNull()` (Right below Left), they assign the four edges outright. Otherwise they take the min of Left and Top and the max of Right and Bottom. The two copies are the same word for word. The null case matters because a null box starts at 0,0,-1,-1, and taking a min with Left 0 would wrongly pull the box toward the origin. So any shared version has to keep the assign-when-null branch.

I'll put an `Include` member on `TPixelBox`. It belongs with the struct next to `isNull()`, not in a free helper on the canvas, and it needs `<algorithm>` for std::min and std::max. Each caller keeps its own guard: the x0<=x1/y0<=y1 check in `DirectLine`, and the image and !dirtyAll_ check in spans. A test should check that including into a null box yields exactly that rectangle, and that a second include yields the union of the two.